At the better levels, a block that is tried as x86 code but does not look like code is stored through the window with no filter. Tables of fixed-size records, such as measurement logs, compress much worse than they could. Such blocks should get a byte-wise delta filter when it clearly pays. Text and noise must still stay plain.

Today in FilterAndQueue, an STD_X86_CALL or STD_X86_CALL_JUMP plan that is only a trial and fails LooksLikeX86Code goes straight to FeedWindow. That is the spot where data of no known format ends up, so I hook in there. I ask ChooseDeltaStride, which now sits beside DetectFilter, for a record size at the current level. If it returns 0, I feed the window as before. Otherwise I run ForwardDelta into filtered, set the filter type to STD_DELTA, put the stride in registers[0] with registerMask 1, and leave the switch. I probably need to check that the decoder already handles STD_DELTA with a stride register in this layout.

The stride chooser does its own gate. It demands a quarter saving in order-0 bits, and it refuses levels below DELTA_MIN_LEVEL and blocks smaller than twice the largest stride. Because of that, the later entropy trial must not run again on a block that is no longer code. The `media` flag is false for this path, since plan.type stays an x86 type, so for the delta path I need to check whether `usable` is set and whether that trial applies. I only reorder that condition. Tests should pin down three things: a 12-byte record table picks stride 12 at level 4 and 0 at level 3, text gets no stride, and text at level 5 gets no filtered blocks.